Flood fill allocates fresh working memory on every call, and a fill run every frame therefore allocates every frame. It should stop doing that: after the first fill of a canvas of a given size, later fills should allocate nothing. Fills must still reach exactly the 4-connected area of the start pixel's colour, however ragged the area is.

Today `Canvas::FloodFill` builds a local `std::vector<Point>` stack on each call. For every pixel of a filled run it pushes the pixel above and the pixel below whenever they match the target. That grows the stack with many duplicate entries, and its size has no fixed bound I can reserve ahead of time. Keeping that vector as a member would cut reallocation, but growth would still depend on the image. I am switching to run-based bookkeeping instead. A run is filled, whole, the moment it is found, and only its row and its left and right ends are recorded. When a run is later popped, I scan the rows above and below it and claim each new run of target pixels, skipping past it. Two runs found in the same row must be separated by original non-target pixels, because a claim extends over every adjacent target pixel. So each row yields at most (width + 1) / 2 runs, and height times that bounds the buffer. I keep it as a `fillRuns_` member and resize it only when it is smaller than that bound.

The header needs `<vector>` and the `FillRun` struct. The .cpp no longer needs its own include. Move assignment must carry the buffer across, and the move constructor probably needs a look too. The early return when the target already equals the fill colour stays. The test should compare the fill against a plain breadth-first walk on noisy canvases full of holes. It should also check that a uniform 800×600 canvas fills corner to corner.